The quick-offer flow's Run method carries its own copy of the "run a handler's work under the window's error policy, else show the exception as a message" logic. The chimney and chimney-parts editors repeat the same copy. It should follow one shared policy so behaviour cannot drift apart.

Today TQuickOfferFlow::Run checks runGuarded_. If it is set, Run hands the work to it and returns. Otherwise Run calls work() itself and catches std::exception, passing e.what() through QString::fromUtf8 to Ctx().ui.showError. TChimneyEditor::Run and TChimneysPartsEditor::Run contain exactly the same block. Three identical bodies are a maintenance hazard: if the fallback policy changes, one of them will be missed. The common/qt helpers are the natural home for it. The chimney editor's header aliases its GuardedRunner type to a plain std::function<void(const std::function<void()>&)>, so I am moving the logic into one RunGuarded(runner, ui, work) function in common/qt/GuardedRun.h. Run becomes a single call to it.

I am not putting this into a shared base class. The three owners don't share one, and a free function that takes the UI services explicitly keeps the dependency visible. The behaviour must stay the same in both branches. When a runner is present it gets the work unchanged. When it is absent, only std::exception is caught and shown as an error. A test should pin down both paths, ideally against FakeUiServices, checking that the error message text matches what().